Several test files each carry their own small routine that opens an archive and lists its entry names, and the copies have drifted. One turns off message processing, others don't. Some take the name from the entry, others from the reader by index. One header says "physical order" while the others use directory order. Creating symbolic links in tests is likewise spelled out by hand with raw system calls in many places. I want one shared way to read entry names and one to make a link, so every test reads archives the same way and the tests stay short.

In the CLI test file, `entriesOf` builds a `TZEZIrUzo`, sets the zip name, calls `ReadZip` and collects `Entry(i).FullName()` for each index. The other CLI test's `sortedEntries` does the same but also sets `DoProcessMessages = false`. `RunFixture::entryNames` and the writer support's `namesOf` use `reader.FullName(i)` instead. These are four copies of one idea with small differences nobody chose on purpose. The links tests repeat `ASSERT_EQ(::symlink(target, dir.file(name).c_str()), 0)`, and the writer links test uses `fs::create_symlink`. A new test, for example one that checks the archive left behind by a run, would add yet another copy.

I'll put a single `testing_support::entryNames(zipName)` in a shared support header and make every caller use it. I'm not extending one of the existing local copies: each lives in a file the others have no reason to include, and `RunFixture` takes a `QString`, which the plain CLI tests shouldn't depend on. For links, `TempDir` already knows its root, so `dir.link(name, target)` belongs there. It reverses the argument order of the call sites: name first and target second, the reverse of `symlink`. How the helper reports a failed link, so a broken setup still stops the test, needs a look when I write it.

The writer support header declares `namesOf` with the comment "physical order". Rather than rename every caller, I'll re-export `entryNames` there with a `using`. The comment then has to say directory order, which is what the shared helper gives. Any writer test that relied on physical order needs checking. The two CLI tests sort the names before comparing, so order doesn't matter to them. `allEncrypted` stays local for now, since only one file needs it. Whether the shared helper should switch off message processing, as `sortedEntries` did, I have to decide once for all callers.

No new test is needed just to exercise the helper. The existing left-out and links tests should pass unchanged in their expectations, now through the shared routine and `dir.link`. The new window test that checks a finished run's archive is the first to use `entryNames` from the UI side. It should pin down that both files arrive, comparing the sorted names by suffix.